The find-file window shows only the first screens of matches and a total count. There is no way to save every match of a search to a file. Users want a "Сохранить..." button that writes all matches of the current query, narrowed by category, media type and minimum size exactly as the window narrows them, and with each disk's loan state included. Without it they copy rows by hand or cannot get past what the table shows. The saved rows must agree with what the window shows, and the total must still be counted quickly.

Today FileSearchRunner::runOne does two things inline. It drives a FileSearch over the name fragment, and it applies the narrowing: category, media type and minimum size. That narrowing uses per-disk facts fetched by an anonymous-namespace factsOf and cached in a local std::map. The same loop also copies the disk's lent flag and the debtor's name onto each FoundRow. It counts every narrowed match even past shownRows_, and it breaks early only when the query is not narrowed, because then FileSearch::countRest can count the rest by names alone. The logic of "what is a match for this query, and what does each row carry" is welded into the runner. An export on a worker thread needs that exact logic, and copying it would let the saved file drift from the window.

I want that logic to live in a class of its own, FileQuerySearch, declared in the header. It holds the Database, a copy of the FileQuery, the inner FileSearch and the disk-facts cache as members. Its next(FoundRow&) skips rows the narrowing rejects and fills lent and lentTo on the rows it yields. factsOf becomes a private member that caches into disks_ and returns a reference into the map. std::map keeps references stable across later inserts, so handing out a const reference is fine. DiskFacts moves into the class as a private struct, and <map> moves to the header.

countRest needs care. If the query is not narrowed, the inner search's countRest stays valid and is the quicker path. If it is narrowed, names alone overcount, so I drain next() and count. To make that test readable in both places, FileQuery gets a narrowed() helper. The stop callback passes through to FileSearch, so draining still stops when a newer query supersedes this one, as before.

With that, runOne becomes simple. It pulls rows while matches < shownRows_, hands a batch at screenRows_ and at shownRows_, and then adds countRest only when it filled shownRows_. The previous behaviour, counting narrowed matches past the shown limit, is kept because countRest drains next() in that case. The exported stream on the other side will be a FileQuerySearch over the worker's own connection. That lives in the window and export code; exportFound should probably build on this class, and I still need to confirm that.

Edge cases. A superseded search still returns early from the loop. During countRest, stopping now happens inside FileSearch's stop hook rather than in a loop of ours, so the count may be partial. That is harmless because the count callback checks superseded(). If a disk's facts query finds nothing, the entry stays default-constructed, so category and mediaType are empty and lent is false. A narrowed category then rejects it, as before. Folders are still excluded whenever a minimum size is set.

Tests should pin down several things. next() honours each narrowing alone and combined. Lent and lentTo are set from the latest open loan. countRest after some next() calls counts only what remains, in both the narrowed and plain cases. The runner reports the same rows and count as before for queries above and below shownRows_. An export of a narrowed query should yield exactly the rows the window would list.